The library's background counter opens its own connection from the raw connection string plus a directory. As a result, an SQLite file named relative to the program's directory, or a server login with a password, may not reach the database the window has open. The counter must always count that same database.

Today Database::open takes a connection string, parses it straight into link_, and resolves an SQLite file against appDir into sqliteFile_. LibraryCounter::start is handed the original string and an appDir, and its thread reparses and reopens from them. Whether that lands on the window's file depends on the caller passing the right directory. Going through a string again also risks losing details such as the password. The window's Database already holds both the parsed spec and the absolute file. So I want a connectionSpec() accessor that returns link_ with dataSource replaced by sqliteFile_ for SQLite. I also want an open overload that takes a ConnectionSpec. The string overload becomes a thin parse-then-delegate, and since the second overload calls close() too, closing twice must stay harmless.

The counter then takes a ConnectionSpec, captures it by value in its thread, and opens with an empty appDir. That works because the path is already absolute. Its header comment should say where the spec comes from. Callers and tests change to pass db.connectionSpec(). For a test, I'd open a window Database from a string with a relative SQLite path, run the counter from its spec on both providers, and check that it doesn't fail and reports the right invoice count.